The class that owns the saved-terminal connection is called `DesktopController` and lives under the desktop folder. Yet the CLI, the QML control rules and the test fixtures all rely on it too. It should be named and placed as a session type shared by every front end, not something desktop-only.

Today this test fixture header pulls in the controller from the desktop directory. Its setup saves a "Lobby" device, builds a `DesktopController` from a `DeviceStore` made of the app's prefs and secrets, runs `init()` on the one saved terminal and asserts `connected()`. The CLI context also builds one for `_connectSaved`, and `ControlRules` casts to it. So the "desktop" name and location are misleading. The type is really the device session that every front end shares. I'm renaming it to `DeviceSession` under a session directory. I'm doing a straight rename rather than adding an alias or a wrapper, so there is one name for the type.

In this fixture only the include, the `make_unique` type and the member type change. The member stays called `controller`, and `service()` still returns `*controller->service()`. Other files need to move with it. `DesktopScope`'s property, `Setup` signature and QML foreign struct have to change. The QML name becomes `DeviceSession`, so QML files that use the old name probably need a check. The page enum values also change case, from `allDevices` and `users` to `AllDevices` and `Users`, and every caller has to follow. The existing tests are the check here: setup must still connect, and shell navigation must still behave the same.